Form windows now have a status line under their controls, which can turn red as a warning. The scripted driver cannot see it. A dump does not report a window's status line, and a snapshot saves only the client area, so a script cannot check what the line says or how the whole window looks to a person. A dump also says nothing about the other top-level windows that are open, such as a result or Smith window, or their titles. Scripts and regression checks need to read all of this to confirm what the user is shown.

Right now DumpWindow writes a form's controls and closes the object. RunDump lists the form windows and then the state. RunSnap saves FormWidget for each open form under FormName. It also saves the other top-level windows by object name, skipping the form frames it collected. None of this reads the new StatusLine(form) accessor, so a warning written with SetStatusLine goes unreported. The status label also sits in the frame's layout, below the client, so a snapshot of the client alone never contains it.

In DumpWindow I'll add a "status" field next to the controls, holding Json(StatusLine(form)). That field is an empty string when there is no line, because StatusLine returns an empty QString when the label is hidden. In RunDump I'll add an "others" array before "state". It lists each visible top-level widget that is not a form frame, with its objectName and windowTitle. The title is what a person actually reads, and the object name alone does not say which design a result window belongs to. To test "is a form frame" I'll write a small IsFormFrame that compares the widget against FormFrame(f) for every entry in kForms. I prefer that to matching object names, which could clash. Hidden widgets are skipped, so windows that were closed but not yet destroyed stay out of the list.

For snapshots, I'll keep the client-only FORM.png as it is, so existing references stay stable. When StatusLine is non-empty I'll also save FormFrame(f), menu bar and status line included, named after the frame's objectName. The header comment says that name is FORMFrame, which is worth confirming where frames get named. I'll update the header comment for snap and dump to match.

A test should check four things. First, "status" is empty until a line is set and then holds its exact text. Second, "others" leaves out every form frame but lists an open result window with its title. Third, the frame image appears only while a status line is showing. Fourth, FORM.png is unchanged.